The command-line tool can only pick among three hull procedures: auto, internal, or external. There is no way to get qconvex's planes without the qconvex program installed. It also accepts only a single flat set of options, so it cannot run other one-off jobs. I want `--hull exact` to select the in-tool procedure that computes qconvex's planes. I also want the tool to accept at most one subcommand, and a given subcommand should run instead of a sphere fill. Runs without a subcommand must behave exactly as before. The field options also need to keep working now that the window's controls are numbered separately.

Today `parse_command_line` builds its field options from `kFieldOptions`, a table keyed by `Control`. It collects the typed text in a `std::map<Control, std::string>`. It then fills `options.fields` from either the typed text or `default_texts`, which reads the settings file when `--from-settings` style loading is requested. `--hull` is checked against auto, internal and external, and a chain of ternaries maps it onto `HullChoice`, with anything else falling to `kAuto`.

The immediate need comes from the window side. `Control` is becoming the full numbered list of every main-window control in creation order: buttons, labels, the log box, and now a hull choice control, which brings the count to 24. That list is the wrong key for "a text field a run reads". The run-side code, `read_fill_parameters`, `FieldValues` and `run_pipeline`, moves to a separate `Field` enumeration, with `control_of` bridging the two for the window. The command line only ever deals with run fields, so `FieldOption`, `default_texts` and the `given` map should all key on `Field`. It should not keep using the window's numbering, where a button index would type-check just as happily as a field. The settings header also lives under `settings/` now, so the include follows it.

For the exact procedure, I extend the `IsMember` set and the `type_name` to list four values. I also add a branch mapping "exact" to `HullChoice::kExact` ahead of the `kAuto` fallback, so the fallback keeps covering only "auto". The help text should say plainly that exact computes qconvex's planes inside the tool and needs no program, because that is the whole difference from external. `HullChoice` must gain `kExact`, and whatever consumes `options.hull` must route it to the exact procedure. That still needs a look.

For subcommands, I keep their definitions out of this parser. `add_subcommands(app)` from `cli/cli_command.h` registers them and hands back `CliCommand` entries, each holding the CLI11 subcommand pointer and what to run. `require_subcommand(0, 1)` allows none, so plain fill runs are unchanged, and CLI11 rejects more than one through the existing `ParseError` path with status 2. After a successful parse, if any entry's subcommand was parsed, I store its `run` in `options.command` and return `std::nullopt` straight away. Returning early also skips `default_texts`, so a subcommand never loads the settings file or touches the fields. `CliOptions` needs a `command` member for this, which I still have to add or confirm.

One edge I want to keep straight: field options given alongside a subcommand are still parsed by CLI11 but then ignored. That seems acceptable for now, but the subcommands' own help should make it clear. Also, `--help` on a subcommand goes through the same `ParseError` catch, so the early `return status == 0 ? 0 : 2` still covers it.

Tests should pin down a few things. `--hull exact` yields `HullChoice::kExact`, and an unknown hull value still returns 2. A run without a subcommand fills every field exactly as before, from typed text or from defaults. A subcommand sets `options.command` and returns `std::nullopt`. Two subcommands on one line are rejected. The existing parameter and pipeline tests need their `Control::` keys renamed to `Field::`, and more besides: the parameter tests also take the renamed `FillParameters` members, and the pipeline tests move to `reference::RecordingLog`.